When a video is made from a folder of frames, the frame-time filters saved in the video options (day, time-of-day and similar fields) are not applied to the session's video range, so every frame in the folder ends up in the video. The session should narrow the range to the frames whose timestamps match those filters. If a filter is invalid, if the folder can't be listed, or if no frame matches, it should refuse with a clear error, and it should report how the frame times were obtained.

VornSession currently stores the video options and emits VideoOptionsChanged, but nothing in it turns the texts in range.options.framesByTime into an actual selection of frames. The dialog already parses each typed field through SetFrameChoiceOption with kFrameTimeOptions[i] and today's date, so the parsing rules exist. What's missing is a session-side step that builds a FrameChoice the same way and applies it to the frames in range.frameDir. I'll add a const ChooseFramesByTime that fills range.frameNumbers and returns an optional error string, with a notice passed out by reference.

I'm reusing the command-line option machinery (kFrameTimeOptions, SetFrameChoiceOption, ListFrameNumbers, ReadFrameTimes, ChooseFrames) instead of writing a second parser, so the GUI and the make-video command agree on what each field means. Empty texts are skipped. The first parse failure is wrapped as "Error. …!". Its text probably starts with the "--option" prefix. The dialog, which shows the field name separately, strips that prefix, but here I keep it whole. Day boundaries and sun-based times need dayStartsAt and the schedule's longitude, and I take these from ReadSettings with DefaultSettings as the fallback. The notice comes from FileTimesNotice, so the caller can mention how the times were obtained.

Edge cases include a folder that can't be listed, and a choice that matches nothing, where the message uses ChoiceInWords. On any error, range.frameNumbers stays untouched, because it's only cleared after a non-empty result. Tests should cover a parse error, an unlistable folder, an empty match, and a successful choice that yields exactly the matching frame numbers, in order. Callers still need a look so they invoke this before building the video.